When several backup jobs are due at the same check, the scheduler always hands over the first due one in BACKUPNAME order. If that job keeps failing, for example an FTP upload that records its error and stays due, or an archive run that raises, it is picked again on every check and the jobs after it never run until someone deactivates it. One broken job should not starve the rest: the other due jobs should get their turn, and the failing job should still be retried regularly, coming round again after them. Jobs due together and succeeding should still run in name order.

Today walkJobs opens the Backups query, walks it from the first row, shows each BACKUPNAME in the status panel, and for the first row that is due and that this program can claim through jobdb::JobClaim, calls run and breaks. A successful run updates the job's dates, so it is no longer due and the next check moves on to the next name. A failing run does not: an upload that stores FTP_LASTERR is probably still due, and an archive run that raises leaves DATA unchanged. The walk always restarts at the top, so the same failing job wins every check and everything alphabetically after it waits indefinitely. The current test even pins this down, expecting "ALFA" three times and BETA only after ALFA's FTP_ACTIVE is set to 1.

I want a simple round-robin: each check remembers the ID of the job it last handed on, and the next walk starts just after that row, wraps to the top, and ends on that job itself. Since a job that succeeds stops being due, jobs due together still run in name order, and a failing one is simply tried again once the others have been given a chance. I prefer this to alternatives like skipping jobs with a recorded error or backing off until the next day, because those would change retry semantics and need extra state on the row; the rotation only needs one integer per check and keeps retrying.

The two checks must not share that memory, because the same job can be failing its upload while its archive succeeds, so I keep separate counters, m_lastArchive and m_lastUpload, initialised to 0 meaning none yet, and pass the right one by reference into walkJobs from checkBackups and checkUploads. The header signature and the class comment change accordingly. The ID has to be stored before run is called, since the archive run may raise and the assignment would otherwise be lost, leaving the walk stuck on the same job again.

For the walk itself I use up to two passes over the query: with no previous ID, one plain pass; otherwise the first pass silently skips rows up to and including the previous job, without showing them in the status panel, and the second pass goes from the first row and stops after the previous job. Edge cases: if the remembered job has been deleted, the first pass never finds it and skips everything, then the second pass covers the whole list because no row matches the stopping condition, which is acceptable. If a single job is due, it is reached in the first or second pass and still runs. A job due but claimed elsewhere, or no longer due once claimed, is passed over exactly as before, and the commitRetaining before taking the claim stays.

The status panel is still cleared at the end, reached by breaking out of both loops through the ran flag rather than returning early. I should keep the "Only the first due job is run" rule; only the starting point moves.

The test should replace the old one with three due jobs, ALFA failing its upload and raising on archive, then four rounds of checkUploads and checkBackups (catching the exception). Both orders should come out as 1, 2, 3, 1; ALFA keeps its error and today's dates, while BETA and GAMA have their FTP_DATA and DATA moved to the next day.